The list box and combo box item lists are written twice and have drifted apart. A combo box returns an empty string for an out-of-range index where a list box raises an index error. Renaming a list box item is not guarded like other changes, so it may fire events. Deleting a combo box item does not protect the text the box shows. Both lists should behave alike: any change to the items fires no event, a bad index always raises, sorted boxes insert in order, and an editable combo box keeps its displayed text through every change.

Today TComboBoxStrings and TListBoxStrings each implement Get, GetCount, GetObject, Put, PutObject, InsertObject, Delete and Clear against their own Qt widget. The sorted-insert loop is copied in both, and so is the storage of the object pointer as a quintptr in item data. The guards are applied unevenly. The combo box's Get returns an empty WideString out of range, while the list box's Get raises IndexError. The list box's Put changes the text without raising FInternal. The combo box's PutObject does the same. The combo box saves and restores its line-edit text around InsertObject and Clear but not around Delete. Each gap comes from a hand-written method missing a step.

Both widgets sit on a QAbstractItemModel: QComboBox::model() and QListWidget::model(). So I want one TStrings implementation over a model, with four hooks: Model, Sorted, BeginChange and EndChange. Every mutating operation then goes through the same bracket, and a fix lands in one place. I prefer this to patching each method in both classes, because it only keeps the duplication and the drift would return. For the list box, the hooks just raise and lower FInternal. For the combo box, BeginChange saves the text only on the outermost entry (FInternal going from 0). EndChange writes it back into the line edit only when FInternal is 1, and only for a box with an edit. The header comment states the contract: changing the items fires no event, and the box keeps its text even when the list is emptied.

The combo box still needs one special case. A list-style box, one without an edit, must stay with no selected item when its first item arrives. So I override InsertObject. It records whether the list was empty, brackets the base InsertObject with BeginChange and EndChange, and sets the current index to -1 inside the bracket. This nests with the base's own bracket, which probably also calls the hooks. The counter handles nesting, and FKeptText is saved only once. One edge: if FInternal is already non-zero from the box's own code, nothing is saved or restored. That looks acceptable, but it is worth a look.

The Q helper in the list box file goes away, and operator[] leaves both headers. I still need to check that the shared base offers operator[] and raises IndexError consistently. I also need to check that it uses the same data role as before, Qt::UserRole, so existing object pointers still read back. Callers that used operator[] need checking too.

Tests should cover these cases. An out-of-range Get raises on both boxes. Put and PutObject fire no change event. Delete and Clear leave an editable combo box's text untouched. Sorted insertion at the end lands in order. Objects round-trip. The first item added to a box without an edit leaves the current index at -1.